The port-number test for the main window assumes the saved settings file ends each line with a bare "\n". A newly created file gets the system's line endings, so on systems using "\r\n" the test fails even though the port is stored correctly. The test should accept either ending.

Right now the test in MainWindowLogicPortNumber, StoredOnlyWhenTheUserChangedIt reads the stored settings and, when row.written is true, searches for "Port=" plus row.port followed by "\n". A file written fresh probably uses the platform's native line ending. That means on Windows-style "\r\n" output the exact search misses, and the test reports a missing port that is really there. Dropping the newline from the search would make it pass, but it would also accept a longer number that merely starts with row.port. So I keep the check that the value ends at a line break.

Instead, I find "Port=" plus the port with stored.find and make that an ASSERT_NE. If it is absent, there is nothing sensible to index past, and printing stored helps diagnosis. I then check that the character right after it is "\n", or that the two characters after it are "\r\n". Using substr near the end of the string is fine, because it clamps the length and cannot read past the end. I also note in a comment that a new file takes the system's line ends, so the intent is clear. The rest of the test, including the second-start check, stays as it is.